When a download fails in the execute thread, or a reconnect fails, the message shows only a bare number from the device layer after "Error:". Operators cannot tell what went wrong. The message should keep the code and also say what it means, in the operator's language.

Today the reconnectFailed and exceptional lambdas in CExecuteThread::DownloadFile add QString::number(NET_DVR_GetLastError()) after the translated "Error:" text, and pass the result to Report. The same message goes to the event row, the log and the mail, so each of those carries only a digit. A shared helper in model/DeviceErrors.h, DeviceErrorCodeText, maps a code to the number plus its meaning in brackets. The task-list login failure path is switched to it as well, and the add-device dialog uses LoginFailureReason from the same header. Using one helper keeps the text the same everywhere and puts the translations in one place, so I will not write a local lookup in this file.

Only the code text changes. The message prefixes "Download File Exceptional" and "Reconnect " stay as they are, because tests match on them. A test should check that the exceptional message ends in " Error:" followed by digits and a lowercase meaning in brackets.